The test print server can only delay a reply for a fixed time. Tests that need a reply held until the test itself has seen something, such as the window hearing of every block of a chunk, cannot do that reliably. Fault texts need a way to hold a reply until the test lets it go, and the parser must accept that form and reject malformed ones.

Today a fault's delayMs makes Reply, and the download path, sleep for a fixed time before answering. A fixed sleep races with the client. It is too short on a slow run and wasteful on a fast one. The progress test in particular wants the first chunk's reply withheld until the window has heard of every block of that chunk. So I am adding a bare "hold" flag to the fault grammar. It is written without a value, like malformed, so "QR_IMAGE:delay=5,hold" parses and "QR_END:hold=1" is refused with an error. The flag can combine with a delay.

On the server, one Pause helper serves both reply paths. It sleeps for the delay first, then waits on a condition variable until Release or Stop. Stop has to set stopping under the same mutex and notify, or a held reply could miss it and the join in Stop would hang. This parser test should check that the hold form parses, that delayMs is still read next to it, and that a hold with a value is rejected with an error message.